`describe` is overloaded today. On a variant it returns readable text such as "int 12" or "double 2.25". On objects, enumerators and command items it appends JSON to a string. Code and tests that call it are therefore hard to read. The two meanings should have separate, self-explaining names so callers can tell at a glance whether they get text or JSON.

Right now `CDDCommonVariant::describe()` returns a short text form, and that is what the tests put into SCOPED_TRACE and compare against strings like "empty". The objects, such as `CDDEnumerator`, `CDDBitEnumerator`, types, units, blocks and command items, have a `describe(std::string&)` that appends JSON. Both share one name, so a call in a test only tells you which one it is by its argument. I want `toText()` for the variant's text form and `writeJson(json)` for the JSON writers. The `Described` entry helper that goes with it becomes `VariantText`.

This is a rename only. Output must not change, so every existing expectation can stay as it is: "int 12", the JSON with kind, variable and mask, and the scalingFactor text. In this transducer test I switch the command item's JSON call to `writeJson` and the unit trace to `toText`. Other tests, the object implementations and their declarations need the same change, probably including the virtual base in the object hierarchy. I'll rely on the compiler to find any caller I miss.